Today the position pass after each physics step only puts right the joints. Bodies left overlapping in this step's contacts are not pushed apart. So kitten legs and boxes that the walk drive shoves into floors and walls each tick stay sunk in them, and deep landings stay inside. The pass should also take out contact overlap, and it should pull the whole joint chain of a kitten back together more firmly. It must do both without adding speed or moving a pair's common centre of mass. Otherwise a kitten resting on its limits would drift where it stands.

Right now each position iteration calls correctAnchors on every active constraint and then correctAngles on every active constraint. Angles go last so that a hinged pair turns about its hinge. Contacts get no position treatment at all. Chipmunk has no continuous collision, so a leg can end a step a whole step's travel deep in the floor, and nothing moves it out. I want contacts corrected first in each iteration and then the joints. To do that I need the step's contact points kept in each body's own frame. They have to be recorded after cpSpaceStep and before movePositions moves the bodies, so the overlap can be measured again after every pass. So Space::Impl gets a recordContacts and a correctContacts, plus a ContactPoint with the two bodies, two local offsets and a normal, kept in a vector that holds its capacity between steps.

I am folding the two joint halves into one correctPosition per joint, with a correctWeld helper. A limit on a hinged pair is then handled together with its hinge, not in a separate angle sweep. The step calls correctPosition over all the joints twice per iteration, because the legs and head all hang on the box and one sweep leaves each joint a little opened. Contact correction needs a share, a slop and a per-pass clamp. Without them resting kittens would hop or jitter, and a light leg could be flung round and tear its hip. Static bodies must not move. A test should check that overlap shrinks and that the common centre of mass stays put.